When a recorded version file is deleted and a new file is written under the same name, the new file can get the old one's device and inode. The tool then takes the new file for the recorded one and reports it as changed instead of unrecorded. A new file at a recorded name should count as unrecorded, and stale records should be dropped.

Today `Record::isOf` takes an identity and compares it with whatever follows the last '/' in the stored stamp, which is "device:inode". Callers in the listing, verification, content check and stale-record cleanup pass `identity`. Inodes get reused, so a file that replaced a deleted one can look like the same file. Stamps are now built from statx and carry the birth time just before the identity, with "-" where the birth is unknown. That lets two files with the same inode be told apart.

I'll change `isOf` to take the current stamp and split both stamps on '/'. The last fields must match. The field before the last must match too, but only when both stamps have at least 5 fields. Records written in the older 4-field format then still match on identity alone, so they stay usable. Every caller switches from `identity` to `stamp`. Tests should check three things: a record for a version that is gone is dropped on write, a recreated file at a recorded name lists as unrecorded, and `--follow` still follows such a file.